The save-game code has its own private helper for telling the player something on stderr when no message box can be shown. That covers a save that is not kept or a saved game that cannot be played. Other parts of the game also need to tell the player things this way, such as the start-up check of the game data folder. The wording and the way the line is written should be the same everywhere, with one shared place for it.

Today SaveGameManager keeps a `Tell` function in its anonymous namespace. It writes the line to stderr with fputs and flushes, whether or not the trace is on. Its comment says this is how the missing sound device is told. It is used in two places. One is in `SaveCurrentSlot`, when the failure message cannot go over the game or was already shown once. The other is in `Load`, when a saved game cannot be played and the file is kept as it is. These lines are for the player, not for the trace. The same need is coming up in the app's start-up code, so a file-local helper is the wrong home for it.

I'm moving this to a shared `TellPlayer` declared in framework/app/TellPlayer.h. SaveGameManager will include that header, drop its own helper, and stop including <cstdio>. The main app source will include the same header. I'm not having the save code call into MainApp for this. A small free function keeps it usable where there is no app object, for example in tests, and during failure paths where the app may not be fully up. The two call sites keep their exact strings: the caption plus ": " plus the text, and the "ERROR: The saved game … cannot be played: …; the file is kept as it is." line. Each still ends in a newline supplied by the caller.

The shared function must keep the behaviour the old one had: it writes unconditionally and flushes at once, so the line is not lost if the game ends soon after. A test should catch stderr and check that both messages appear word for word. It should also check that nothing appears when the message box accepts the first save failure, since that branch does not print.